When a plugin server command (list, install, uninstall, repository list, repository plugin list) runs into a failure that is already meant to end the run with its own exact message, for example a configuration error, the command wraps it again in its own "Error while …" prefix. That prefix should be added only to ordinary errors. Fatal failures should reach the user with exactly the text they carry.

Each handler in ServerCommand calls Management(k) and then an operation inside a try block. It catches every std::exception and calls Fatal with a context prefix such as "Error while installing plugin: %s\n". Until now that was harmless, because CreateManagement called Fatal itself and ended the process. CreateManagement now throws qz::FatalError::Configuration, or a bl::util::FatalError for an unsupported product, instead of exiting. So these catch blocks would swallow that error and print it under the wrong prefix, which changes the text the user sees. The same is true of any FatalError thrown deeper inside Management, such as the task-waiting failures that now throw too.

I'll call bl::util::PassFatal(e) first in every one of these catch blocks, the same way the blueprint, images and op commands do. It rethrows the exception only when it is a FatalError, so the command layer can end the run through EndRun with the exact text, and all other errors keep their current prefix. I still need to confirm that something above ServerCommand catches a rethrown FatalError and calls EndRun. Otherwise the exception escapes uncaught. Tests should check two things: a missing qz-deploy.url produces exactly the configuration message with no "Error while listing plugins:" in front, and a plain runtime error still gets the prefix.